When the map is zoomed in so that cells are large, the overlay colours (map border, zone tint, route marks) should come out exactly as they do at small cell sizes. Every pixel of a cell should carry the same blended colour whatever the zoom. Otherwise the map looks different depending on zoom, and colour checks that pass on small cells fail on large ones.

The renderer probably blends overlays in two ways. Wide cells are filled as horizontal scanline runs and narrow ones pixel by pixel. If the run path computes its blend on its own, it can drift from the per-pixel result. It might round differently, use another alpha, or miss the first or last columns and rows of a cell. I want both paths to go through the same blend, so a run is simply the per-pixel colour repeated across its width. I do not want to tune the run path until it happens to match. Which threshold picks between the paths still needs a look, and so does whether the route and zone overlays share it with the border.

The test should pin this down across that boundary. Cell sizes 32, 17 and 9 should cover both paths, though the exact cut-off still needs checking. I place a full-strength zone at (5,5), and a route mark on sand at (6,5). For each size I render an 8×8-pitch image and check every pixel of three cells. The border cell at column 3, row 0 should be Grey blended over grass at 90. The zone cell should be yellow over grass at 110, and the route cell LightBlue over sand at 140. Using ASSERT with the cell size and offset in the message shows the first pixel that differs.